The encoder tests never check which codec instance the plugin passes to the library. If the plugin opened one instance and then sent a query, begin, plane or compress call to a different one, every test would still pass. Both the frame-encoding test and the registration test should fail unless every library call uses the instance the plugin opened. The table of frame failure cases also repeats the same boilerplate in nearly every entry, and it has no case for a frame with no height. The table should be easy to read and extend, and it should cover a missing height.

Today the fake Korvadin library records each call's instance in `instancesUsed`, and it keeps a list of opened instances in `opened`. No test compares the two. `FramesLeaveAsKeyFramesInOrderWithDtsEqualToPts` checks plane descriptors, zeroing, error texts and lock balance, but not that the instance came from `open`. `EveryAcceptedVariantGetsItsFullBagInTableOrder` only checks that one instance was closed. So a plugin that mixed up instance numbers would go unnoticed.

In the frame test I want to assert that exactly one instance was opened, then loop over `instancesUsed` and require each entry to equal `opened[0]`. The size check must be an `ASSERT_EQ`, so indexing `opened[0]` never happens on an empty vector. The registration test gets the same loop. Its count of opened instances is probably already covered by `expectOneInstanceClosed`, but I will use `opened.at(0)` so a missing entry throws rather than reading past the end. The loop is vacuous if nothing was called. In the frame test that cannot hide a problem, because the plane and begin expectations already require calls to have happened.

The fake's entry points each repeat two lines: push the call kind, then push the instance. If a future entry point forgets the second line, the new loops silently check less. I will fold both into one helper in the fake that records the call and instance together and returns the record for the call's own details. Query, begin, init-planes and compress then all go through it.

The failure table in `kFrameCases` has about a dozen entries that each spell out a lambda, install a host interceptor through `failWhen`, and return the frame. Only the matching condition and the result differ. Rather than keep `failWhen`, I will add small builders of the same callable type the cases already take: one that makes the host answer matching messages with a fixed result, a shortcut for matching on message id alone, one for a missing property by key, and one for cases that just edit the host or the script before the frame goes in. The matcher receives the frame handle. That keeps the "this buffer" versus "any other buffer" distinction that `FrameCannotBeLocked` and `OutputBufferCannotBeLocked` rely on. `NoFrameHandle` stays a plain lambda, since it replaces the handle rather than passing it through. I will also pull the repeated width/height and PTS error texts into constants next to `kAlloc`.

One case needs care. `OutputBufferLargerThanAsked` has to resize the buffer to 5000 bytes as a side effect before answering `errNone`. With the generic builder, that side effect moves into the matcher: when the message is a resize, it sets the data and returns true. That reads slightly oddly, but it keeps the case in the same shape as the rest. The comment about the host claiming to size the buffer moves above its entry. The expected result codes, texts and flags in every existing case stay as they are.

With the missing-property builder, a `NoHeight` case costs one line. It expects -6 and the width/height text, mirroring `NoWidth`. That pins down that the plugin checks height on its own, not just width. After the change, the parameterized test should still run every existing case with the same expectations plus the new one. The two instance loops should fail if any library call uses an instance other than the one opened.